In the club dialog, the browse buttons ("Ekle", "Degistir", "Sec", "<<<<<<<<<" and ">>>>>>>>") are created by the shared frame code without the club dialog's own control ids. Handlers and lookups that expect club_ctl::ADD, MODIFY, SELECT, PREVIOUS and NEXT cannot find or respond to them. Every control in the shared frame should carry the id the dialog asks for.

Today startLayout takes ids for the id edit, the load and save buttons, and the two id-line labels, but nothing for the five browse buttons. So those buttons get whatever id the shared code picks. The club_ctl enum already has ADD, MODIFY, SELECT, PREVIOUS and NEXT, but they are never attached to a control. Rather than looking the buttons up afterward by caption or reassigning ids, I pass a small group of five ids into startLayout, placed between the idEdit button and load. I give it no default, so that every caller has to supply the ids. The league and manager dialogs call startLayout too, and they need the same argument added, with their own ids.

The club_ctl enum is leaving the club view's header for a shared editor_ids header, which the view now includes. ClubDialog itself needs no new include as long as it reaches club_ctl through that header, and I should confirm it does. A test should create the dialog and check that FindWindow with each of the five club_ctl ids returns a button with the expected caption.